The CSV import benchmark does its whole correctness check inline, so any other import-style benchmark would have to copy that check. The same goes for reporting the time as a multiple of the raw SQLite commits run. Both should be reusable within Measurements, and results should stay the same.

Right now importCsv ends its timing and then checks the result in place. It moves the table to its last record and builds the expected name from m_generator's last record, passed through Windows-1252 and back. It then requires that nothing failed, that the imported count, the progress reports and recordCount all equal e.records, that the Name field matches, and that Selected is true. That block fits any benchmark that imports the generated records, so I'm moving it into a private member that takes the table, the ImportResult and the report count. I'm also adding a helper that turns elapsed seconds into a factor of the "raw-sqlite-commits" time for the same record count. It returns an empty string when that baseline is zero or missing, so no division by zero happens.

The header only needs forward declarations of Table and ImportResult, because both are passed by reference. A test, or a benchmark run, should confirm that importCsv still passes and fails in exactly the same cases as before. The factor should appear only after raw-sqlite-commits has run for that record count. I still need to check how importCsv formats its detail text now that the factor comes from the helper.